The legacy settings area is handled as a raw byte array. Every reader and writer has to know byte offsets and go through a separate getter or setter for each integer, float and double. The loader and the tests poke bytes directly, so a wrong offset or width fails silently. I want to work with that area as a typed value whose fields are named, converted whole to and from the stored bytes. Building the processing settings and the layout should read from that typed value. The bytes kept on the study must stay as they are today.

Right now the legacy settings area is a fixed byte array. A set of free helpers reads and writes it at offsets from the legacy namespace: LegacyI32, LegacyF64 and LegacyF32 with their setters, plus LegacyLaneName and SetLegacyDefaultAxleFactors. BuildProcessingFromLegacy and BuildLayoutFromLegacy take the area and fetch each value by offset: posted speed, both dwells, seven axle factors, the first swap value, layout flags, the two lane names and the spacing. The loader's FillLegacyArea goes the other way. It zero-fills the area, sets single bytes, copies lane names up to 31 characters, and sets each axle factor to 2.0 through the helpers.

The problem is that the layout exists only as offsets spread across calls. Each caller must pair the right offset with the right width, and the tests build areas with SetLegacyI32 and memcpy. A field-by-field accessor API would keep growing. The code could suggest adding more offset helpers, but that only spreads the same fragility further. I would rather have one struct whose members are the stored fields: carried, postedSpeed, schemeSelector, dwellA, dwellB, a 3×32 array of lane name fields, swapValues, layoutFlags, spacing and axleFactors. That struct gets converted to and from the area in one place through ReadRecord and WriteRecord, the record-transfer machinery the study file code is also taking up for its headers. The order and widths then live in a single Transfer definition that I must write carefully against the existing offsets.

The two builders then read plain members, and their logic stays the same. A zero dwellB still follows dwellA. A zero axle factor still becomes 2.0. Only swapValues[0] decides the channel swap. Miles per hour are converted and capped at 255. Lane names need small member functions. LaneName reads the 32-byte field as text. SetLaneName clears the field and copies at most 31 characters, so there is always a terminating zero. That matches what FillLegacyArea guaranteed. Lane numbers stay 1-based and are not range-checked, the same as the old LegacyLaneName.

WriteLegacySettings copies exactly the area's size out of the writer's bytes. That is only sound if the transfer writes at least that many bytes, so the record definition has to account for every byte, including any padding between fields. The read side builds a reader over the whole area and so depends on the same layout. Getting the transfer to cover the area exactly is the part I need to check most carefully.

Other code has to follow. The old-format loader builds the typed settings from its own block. It reads each lane name through a ByteReader so the 31-character limit still holds, and sets all axle factors to 2.0. It stores WriteLegacySettings of that value as the study's legacy bytes and passes the typed value straight to both builders. Anything else that calls the removed helpers has to move to ReadLegacySettings. That probably includes the current study file reader, and I still need to search the project for callers.

The tests should build the typed value directly and keep every current expectation: the layout cases per flag combination, the swap test showing that only the first value counts, the processing test with dwell following, the 160 km/h conversion and the capping at 255. I also want a round trip. An area written from known values should read back to equal values. A lane name longer than 31 characters should come back truncated, with its field zero-terminated.